The background-merge tests call the pass functions directly on the run, so a failing pass never shows its message or exit code the way the tool does. Tests should drive each pass exactly as the tool runs it, with the fault printed and the code returned, and should follow the new header layout.

Right now the merge helper in this test sets files "F" and "B" in the memory env. It then calls loadForeground(p.run(), "F") and mergeBackground(p.run(), "B") as free functions, expects 0 from the first and takes the second's return value as the result. The passes now report a fault instead of printing and returning a code, so the tests need something that does the tool's part. That means marking whether the background is being read, printing the fault through the transcript, and turning it into its exit code. I am putting this on PassRunner as loadForeground, mergeBackground and writeOutput. This keeps the printing logic in one shared place and out of each test file.

This file's helper then becomes p.loadForeground("F") and p.mergeBackground("B"). The includes also move to core/passes.h and testing/database_builder.h. The foreground and writer tests need the same edit. Tests should pin that a clean pass returns 0 and prints nothing extra, and that a failing merge prints the same message and exit code text as before.